The status-bar hint stays wrong when a window opens under the mouse and then closes. The control's hint should not linger on the panel afterwards; the panel should go blank. A stale hint describes a control the user is no longer pointing at.

Today the hint panel follows Enter and Leave events. Entering the button shows its hint, and leaving returns to its window, which has no hint, so the panel reads blank. When another window appears under the cursor and then hides, the button probably never gets a matching Leave. Its hint then stays on the panel after that window is gone. The fix probably belongs in the hint tracking: a window that hides while it owns the hover should drop its hint rather than wait for a Leave that may never come. Where that tracking lives in the project still needs a look.

The test should pin this down for real. It re-enters the button, gives the other window a 20×20 geometry at the origin, and puts the cursor at (10, 10) inside it. It shows and hides that window, then expects a blank panel. QCursor is needed for setPos.